The encoder figures tool always runs the search encoder with whichever kernel the machine picks as best, and it only prints which one that was. So there is no way to measure a particular kernel, for example the four-lane WebAssembly SIMD128 form the web build uses next to the native four-lane form, on the same speech set. I want to be able to name the kernel on the command line, with the names the tool already prints. A name that is unknown or unavailable on the machine should fail with a clear message. The kernel used should still be printed.

Today main accepts one optional "-k K,K,..." pair, and only as the first argument. It fills widths from it and starts the file list at index 3. Otherwise the files start at index 1. Every encoder is built as TSearchEncoder(width), and the printed kernel comes from a default-constructed TSearchEncoder().Kernel(), indexed into a local table of names. The kernel is never chosen, only reported. That is the gap. I can't compare the web build's SIMD128 kernel against SSE4.1 or the other native forms unless I can force one.

The names table already maps the TSearchKernel order to display strings: "best", "portable", "SSE4.1", "AVX2", "WebAssembly SIMD128", "AVX-512". It makes sense to accept exactly those strings for the new option, so what the user types matches what the tool prints. I move the table to the top of main and look the argument up with std::find_if, using its index as the enum value. That means adding <algorithm>. It also relies on the table staying in enum order. It already has to, for the printing to be right, so I'm not adding a new constraint. A name containing a space, like "WebAssembly SIMD128", has to be quoted in the shell, which is acceptable. If the name is not found, or FindSearchKernels reports that kernel is not present here, I print "no kernel '%s' on this machine" to stderr and return 2, the same code the usage error uses. I'm assuming FindSearchKernels answers availability for a single kernel value. Its exact meaning for Best still needs a look.

With two options, fixed-position parsing no longer works. I replace it with a loop that consumes flag/value pairs while first + 1 < argc. It breaks on the first argument that is neither flag, and that argument starts the file list. Either order of the two options works, and repeating one simply lets the later one win. A trailing lone "-k" with no value is taken as a file name, as before. If no files remain, the usage message (now mentioning --kernel) is printed. A file literally named "-k" could not be passed first, but that was already true.

The chosen kernel has to reach the encoders. So the constructor is called as TSearchEncoder(width, kernel) in the loop, and the header line uses TSearchEncoder(1, kernel).Kernel(). That way it reports what actually runs, with Best still resolving to a concrete kernel. This depends on the constructor taking a kernel argument, which probably comes with the search encoder changes elsewhere and needs checking.

To test it, I would run the tool with --kernel portable and check the header says portable. I'd pass an invalid name and check for exit code 2 and the message. I'd put -k and --kernel in both orders and check the widths and kernel take effect. The gains should be identical across kernels, since only speed should differ.